The folder scanner works out where each library file should be on disk from its own copy of the product's publisher, title, ID and own-folder flag. That repeats the library file's folder rule, and the two can drift apart. The scanner should check exactly the folder the file itself uses, so a scan never looks in the wrong place.

Right now recordValues copies the owning item's publisher, title, productId and ownFolder into FileValues on the main thread. Later, on the worker, downloadPath passes them to the static LibraryFile::productFolderOf. So the scanner carries its own version of the folder rule. Any change to how a file picks its product folder has to be repeated here. A file with no item also ends up with empty fields and a folder the file itself may not use. The fix is to ask the file once, through file.productFolder(), and store that string. I will check that this accessor exists and matches what the file's own download path uses.

The worker still only reads plain value copies taken while recording. The comment's reason for snapshotting still applies, and FileValues gets smaller. The file name and sanitizeFileName handling do not change. A test should check that the scanner's downloadPath equals the file's path for an own-folder product, a shared-folder product and a file without an item.